The stream-mode test files each carry their own small wrappers around the shared fixture helpers. One is a local alias for the in-file report line, another is a usage-text placeholder expander, and there are hand-spliced usage strings. This duplication makes the expected-output checks harder to read and drifts between files. The tests should state expected output directly through the common fixture helpers so every file reads the same way.

In the stream known-answer and round-trip tests, `stream_ok` does nothing but forward its three arguments to `in_file_report`. It is only there as a second name for the same thing, and it is the only reason `prepare.h` is included. I want the call sites in `EncipherAndDecipherEveryRecord` and `AnotherKeyGammaOrCountStillDeciphersToTheRightLength` to call `in_file_report` directly. The expected text then matches what the large-file tests already write for the same report. I'll drop the include along with the wrapper. `in_file_report` itself is reached here without `prepare.h`, probably through `morlak_fixture.h`, as it is in the frame-failure file. I need to confirm that so the file still compiles. Behaviour must not change: the same input name, byte count (half the hex length of the plain record, or 1001) and output name go in, and the suffix is still "Done.\n".

The same cleanup runs through the neighbouring files. The dispatch test loses its `{usage}` marker and `expand`. The frame-failure test stops concatenating `usage` with a newline by hand. Both use a shared `with_usage` helper that the fixture needs to provide. I also need to check that it appends the usage text and trailing newline exactly as before, because the dispatch messages and the error messages must compare equal byte for byte. Smaller tidy-ups ride along: `round_trip` takes a plain mode string, the `unistd.h` include moves to where it is actually needed, and `sys/stat.h` is dropped. The existing assertions already pin the output, so no new test is needed. The whole suite passing unchanged is the check.